Replacing a file today writes a temporary file beside it and renames it over the target, but nothing makes this survive a power loss, which can leave a half-written file or an old name. Runs that are killed partway also leave temporary files behind. A power loss should leave either the old file or the whole new one, and leftover temporaries should be cleaned up.

Today ReplaceFileWith writes to a temporary file named "NAME.xxxxxxxx.tmp" and calls fs::rename over the target. A failure removes the temporary file. Nothing asks the operating system to put the bytes on the disk before the rename, so a power loss can leave the new name pointing at incomplete content. The rename itself is also only durable once the directory is flushed. I will flush the temporary file and then rename it through the os helpers. Flushing the directory goes into its own FlushDirectoryOf rather than running on every replacement, so a caller such as WriteCompiledFiles can write several files and flush once at the end. Windows writes each rename through, so only the POSIX test checks that a missing directory gives a file-system error whose message begins with "<dir>/missing: cannot flush the directory".

A killed run still leaves temporaries behind. I am changing the suffix to ".partial" and adding RemoveStaleTemporaryFiles, which removes only exact matches: the name, a dot, eight lowercase hex digits, then ".partial". Removing these is only safe while no other run may be replacing the file, so Form_Load first takes a directory lock and only then sweeps the files it writes. The test should keep near-misses: seven digits, capital letters, a different suffix, trailing text, and another file's temporaries. A missing directory should simply do nothing.